Saving the settings currently breaks a few reasonable setups. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A settings file the user restricted with chmod becomes readable again after the next save. Temporaries left by a crashed or killed save pile up beside the file forever. At startup, a FIFO sitting where the settings file should be hangs the application while it reads. Saves should keep links and permission bits, clean up after interrupted saves, and never block on reading a non-regular file.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. A folder is rejected only because `read` fails with EISDIR. A FIFO is worse: `open` itself blocks until a writer appears, so startup hangs before any check can run. I'll add `O_NONBLOCK` to the open, then `fstat` the descriptor and accept only `S_ISREG`. The non-blocking flag lets the FIFO open return right away, and the type check covers folders, FIFOs and devices in one place. That also makes the old EISDIR comment misleading, so it goes.

`save_settings` writes `settings_path + ".tmp-" + pid + "-" + counter` with `O_EXCL`, fsyncs, closes and renames it over `settings_path`. Renaming onto the path puts a regular file where a symlink was. The temporary is created 0666 under the umask, so a file the user made 0600 comes back wider after every save. The name depends only on the pid and a per-process counter. A crash leaves a file that nothing ever removes, and if a later process reuses that pid, `O_EXCL` makes its first save fail silently.

For links, I'll resolve the path before writing: follow `symlink_status` and `read_symlink` hop by hop, and resolve a relative target against the link's parent folder. After `max_link_hops` the chain counts as a loop, in which case nothing is saved. I'm not using `fs::canonical`, because it resolves every component and fails when the target doesn't exist yet, and a first save has to create that target. The temporary then goes beside the resolved file, so the rename stays within one folder and the user's link stays a link.

I'll replace the pid-and-counter name with a random 64-bit hex suffix from `std::random_device`. If no entropy source exists, the steady clock is the fallback. Creation is retried a few times, but only on EEXIST, and `O_NOFOLLOW` is added so the open never goes through a link planted at that name. That removes the atomic counter and its include. Before writing, `keep_permission_bits` copies `st_mode & 07777` from the existing regular file onto the temporary with `fchmod`. When there is no file yet, the umask default still applies. Ownership isn't carried over, which is worth noting.

Leftovers are handled by deleting every entry in the file's folder whose name starts with the file name plus the temporary infix, right before a new temporary is made. Each save cleans up after any earlier crash, and no separate startup step is needed. The infix becomes a shared constant so the naming and the cleanup can't drift apart. A path without a parent folder scans ".". One case to look at is two processes saving the same file at once, since one could remove the other's temporary mid-save. It probably deserves a closer look before I call this done.

Tests should check these things. Saving through a link, including a relative one and a chain of links, leaves the link in place and updates the target. A loop of links leaves everything untouched. A 0600 file stays 0600 after a save. Planted `.tmp-` siblings are gone after a save, and a similarly named file that doesn't match the prefix survives. Loading with a FIFO or a folder at the settings path returns defaults promptly instead of hanging.